Pressing a dialog's push button by its access key (e.g. Alt+S on "&Start") fires the command without the edit ever losing focus. A value just typed is not read or corrected first, unlike a mouse click. Keyboard presses should behave like clicks. That includes the case where a correction message box swallows the press.

Today the message-box module only routes MessageBoxWithCaption to the scripted handler or to a real QMessageBox. Nothing records that a box came up. On a shortcut, a QPushButton animates a click without taking the focus, so the edit's kill-focus handling, which reads and corrects the value, runs late or not at all. The fix is a push button that takes the focus before clicking. If taking the focus makes the edit raise a box, for example "To" corrected to 305.00, the click should not go on, just as the box takes a mouse press. To let the button tell, I count every MessageBoxWithCaption call in an atomic, since boxes can be asked for from any thread. MessageBoxCount is exposed in the header, and the button compares the count before and after setFocus.

I count at the call itself rather than inside the handler branch, so scripted test answers count too. A counter is simpler than a flag, which someone would have to reset. The button also has to guard with a QPointer, because the dialog can close while the box is up. Tests should pin that an access key yields EN_KILLFOCUS then BN_CLICKED. They should also check that a correcting box cancels the export, and that a typed To reaches the written LAS.